A count option given a huge number, such as `--cache-max-kb 1000000000000`, is rejected with "needs a whole number of 0 or more". That is misleading, because the value is a whole number of 0 or more. The message should say the number is too large and give the accepted range.

Today the `count` helper in ParseCommandLine calls ParseCount and returns the same message on any failure. ParseCount probably uses std::from_chars into an int, so a string of digits that overflows int fails exactly like "-3" or "abc". The user then gets an instruction their input already meets. I could have ParseCount return a reason code instead of an optional. But a string that is all digits and still fails to parse can only have failed by being too large for an int. A small AllDigits check next to the existing failure is enough, and ParseCount's signature stays untouched.

Empty text must not count as all digits. A leading '+' or '-' keeps the old message. The bound comes from std::numeric_limits<int>::max(), which needs <limits>. The test should pin the full text for `--cache-max-kb 1000000000000`, ending in "from 0 to 2147483647, not '1000000000000'", and keep the "-3" case on the old wording.